Skinned dialogs do not open where they should. A dialog meant to be centred on the game window comes up shifted, typically by the height of its title bar and the width of its borders. The tile menu does not reopen at the corner where it was last closed. Its pull-back onto the desktop also works from the wrong size, so near the bottom or right edge it can end up partly off screen or moved too far. Dialogs should be centred by their whole framed window. The tile menu should come back exactly where the user left it, still inside the work area.

Today `FirstShow` sizes the dialog, calls `CentreOnParent`, then lays out the controls. `CentreOnParent` takes the frame thickness as `frameGeometry().size() - size()`. At first show the window manager has usually not framed the window yet, so that difference is zero. The dialog is centred as if it had no frame, and the frame is then added around the client area at the chosen spot. `TileMenuDialog::FirstShow` has the same problem. It moves to the remembered position, then builds the rectangle for `PullOntoDesktop` from `frameGeometry().size()`, which is also still frameless. Yet `Remember` stores `frameGeometry().topLeft()`, the outer corner. So what is saved and what is restored do not mean the same thing.

My fix is to place the window before it becomes visible, and to express the target as the position of the outer corner for a given outer size. I move the placement into a `setVisible` override, guarded by a `placed_` flag so it happens only once. I also turn the position choice into a virtual `FramePosition(QSize outer)`. The base version centres on the parent's frame, and returns nothing when there is no parent, so the window system places the dialog. The tile menu overrides it to pull its remembered rectangle onto the desktop work area. To know the frame ahead of time, I assume the window manager frames the dialog the way it framed the game window. So I take the parent's frame margins, compute the outer size, and move the frame corner with those margins. Once the real frame is known, I compare it with that guess and, if it differs, recompute and move again.

I could keep patching inside `FirstShow`, which is reached from `showEvent`. But by then the window is already mapped, so any correction would show a visible jump. Waiting for the frame and moving afterwards has the same flaw. `setFixedSize(client_)` has to run before the outer size is computed, so `PlaceWindow` does it itself. The call in `FirstShow` then becomes redundant but harmless. `TileMenuDialog::FirstShow` drops its own move and keeps only the control work.

Tests should pin down three things. First, a dialog's outer frame is centred on the parent's frame, allowing for integer halving. Second, with no parent the dialog is left where the window system puts it. Third, the tile menu reopens with its outer corner at the remembered position, and near the bottom of the desktop it is pulled in by its real outer size and the bottom margin.